Reading a blank or nearly uniform grey picture should return no symbol quickly. Today such an image still goes through both raster polarities, and the inverted copy is one dark region whose outline the photograph locators try. This wastes work and risks a false read.

ReadImage currently goes straight into ForEachRasterPolarity for every image, whatever its content. A picture of a single grey level, or one that barely varies, has nothing to decode. When it is inverted, though, it becomes one large dark region. The photograph locators probably treat its border as a candidate outline and try to fit grids to it. I would rather reject such input up front than teach each locator to notice a degenerate region.

The cheapest test is the spread between the darkest and lightest pixel, taken with std::minmax_element. If the spread is below a small threshold, ReadImage returns the empty result. I am setting that threshold to 24 grey levels, next to the other tuning constants. An empty pixel buffer makes minmax_element return end(), so I check for that and return early as well.

Tests should cover a uniform image, a low-contrast image just below the threshold, an empty image, and a genuine symbol that still reads normally.